When the panel writes over a record while that record is being read, the copy restarts from the ring's oldest record. The record already written to the report can then be written a second time, and this can also happen after a restart. Each record should appear in the report only once.

Today ResolveDoubt calls Replaced, which resets the position to a fresh copy at the window's start. WrittenBefore only consults FWritten, the records written during this run. When the ring is read again from its oldest record and that record comes round again, it is caught only if it is still in FWritten. After a restart FWritten is empty, so nothing catches it. I'll carry the mark of the record written during the doubt into the position as WrittenInDoubt, taken from the written record or else from FPosition.Last. WrittenBefore checks it, and Advance clears it once the record is met again. I'm not relying on FWritten alone, because that list does not survive a restart.

Because it must survive a restart, the stored section gets a new "pochybny" key in "index,time,code" form. I'll pull the mark parsing into shared helpers so that "posledni", "potvrzeny" and the new key read the same way. The save side also has to write the new key, and it should write it empty when there is no mark. The existing bookkeeping test's expected ini text then needs a trailing "pochybny=" line. Further tests should pin that an in-doubt record isn't repeated after a restart, and that the mark clears once it is passed.